When a headless run hits the store's lock for longer than its wait allows, it can end in the wrong state. Reading the final answer under a lock quietly yields "Automation completed.", a completed run can be stored after its lease has run out, failures may leave nodes "running", and callers such as the schedule worker cannot record their own outcome together with the run's end. Runs should end failed with the lock's text when a step gives up. Ending a run that does not complete should get its own, longer wait. Callers should be able to record alongside the run's end and learn the run's id.

Right now `final_answer_text` returns a plain string. Any failure to load the "task_main" snapshot falls back to "Automation completed.", and that includes another client's lock, so a lock turns into a made-up answer. `record_run_end` writes the assistant message, the status and "agent.run.finished" in one transaction. But `finalize_run`, `finalize_failure` and `record_model_selected_event` all share the single `steps` wait, and the model event's result is thrown away. For a scheduled run that wait is the lease. If a completed run's end is retried past the lease, another worker may already have leased the same due time, so one due time can run twice.

I want any step that gives up on a lock to end the run on the spot, failed with the store's text. That covers the model event, the answer read and a completed run's end. `final_answer_text` becomes a `Result` that passes lock errors up and keeps the fallback for everything else. `record_model_selected_event` returns its result, and a lock error there goes to `finalize_failure`; other failures of that event may still be lost. The failure end itself needs to survive a lock that outlasts `steps`, otherwise the run stays "running" for good. So `RunLockWaits` gets a `closing` wait, used by every `finalize_failure` call, including the exception path in `run_headless_goal`.

The schedule worker also has to write its own record (schedule run, retry, lease return) atomically with the run's end. I'll add a `RunEndRecord` whose `write` runs inside the same transaction. I considered letting the caller open a second transaction afterwards, but then a crash or lock between the two leaves them out of step. A failing `write` must not cost the run its end, so it runs inside a savepoint that is rolled back on failure and released either way. Only a failure of the savepoint statements themselves aborts the transaction. `written` is set only after the transaction commits, and `recorded` is reset at the top of the callback because a retried transaction runs the lambda again. The caller also needs the run id even when the run's end cannot be recorded, so `run_headless_goal` gets an optional `created_run_id` that is filled as soon as the run exists.

A run that fails partway can leave workflow nodes "running", for example when a lock or an exception kept a node's end from being stored. When `res.error` is set, the end transaction loads the graph and records each node still "running" as failed through `record_node_failure`, with the run's error and the same timestamp. I'm reworking `record_run_end` to take the `HeadlessGoalRes`, so status, text and error come from one place, and a small `status_text` maps `RunStatus` to the stored string. Separately, `load_chat_config` currently drops the settings error's cause. I'll print the cause to stderr and keep the run's message unchanged.

Edge cases to watch. A lock error on a completed run's end goes to `finalize_failure` with `closing`, while other errors still return as before, leaving the run "running". A missing graph is not an error. `finalize_failure` now fills the result before writing, because the record's `write` receives it. The worker's service must construct these waits and pass the record; its lease arithmetic probably changes alongside this.

Tests should cover the following:
- A lock held beyond `steps` during the answer read ends the run failed with the lock's text, never "Automation completed."
- A lock during a completed run's end ends it failed under `closing`.
- A failing `write` still commits the run's end and leaves `written` false.
- A successful `write` commits with the run's end and sets `written`.
- Nodes left "running" become failed with a "workflow.node.failed" event.
- `created_run_id` is set even when the end cannot be stored.